Renaming a saved picture to change its tags gives it a new file name. Until the next rescan of the pictures folder, that picture no longer counts as downloaded and can be queued for download again. After a retag, a saved picture should stay recognised as saved, so nothing is fetched twice.

RenameWithTags only moves the file. It refuses when the new name already exists or the rename fails, and returns the new path or empty text. The picture database still lists the old path among the saved files, so until a rescan the new name is unknown and the picture looks missing. I want a companion function in this header that takes the PictureDatabase, calls RenameWithTags, and then registers the new path with RegisterSavedFile. I forward-declare PictureDatabase instead of including its header, so the tags header stays light. RenameWithTags itself keeps its plain signature and its callers.

It should register only when the rename succeeded and the path actually changed. An empty result or an unchanged name needs no registration. The picture panel is enabling its edit-tags link now, and callers that retag saved pictures probably need to switch to the new function. Whether the stale old entry also needs removing still needs a look. A test should rename a saved picture and check that the new path counts as saved right away. It should also check that a refused rename onto an existing file registers nothing.